Ellipses and rounded rectangles drawn on a canvas do not keep exactly to the box they are given. Which pixels they cover depends on how the painter rasterises curves, so a figure can spill a pixel past its right or bottom edge, fall short of an edge, or get an outline thicker than one pixel. Rectangles already follow a clear rule for their box, and curved figures should follow it too. With a clear pen the fill should reach every edge of the box, and with a solid pen the outline should be one pixel wide, including for very small figures.

Right now Ellipse and RoundRect call Prepare for pen and brush, then hand QPainter a box one pixel smaller than the requested one: drawEllipse with a QRect of right-left-1 by bottom-top-1, and drawRoundedRect with the corner sizes halved. Which pixels end up coloured is decided by Qt's rasteriser, which works on pixel edges and pen centrelines. Depending on size and pen, the result probably misses the box by a pixel on some sides. Rectangles already follow the box rule, so controls that mix the two, such as the jumper drawing, probably look uneven.

I could keep nudging the QRectF by half pixels. Any fixed offset is fragile, though, because the rasteriser treats outlined and unoutlined figures differently, and treats tiny ones differently again. I would rather decide each pixel myself. A pixel belongs to the figure when its centre, at x+0.5 and y+0.5, lies inside the shape and within the box. When the pen is not clear, an inside pixel is outline if one of its four edge neighbours is outside, and that gives an outline exactly one pixel wide. A shared DrawCurved helper takes an inside predicate, walks each row and fills runs of the same kind with fillRect, so the painter only ever fills axis-aligned rectangles. The ellipse predicate is the usual normalised distance from the box centre. For a rounded rectangle, I clamp the point into the inner rectangle and test the quarter ellipse in the corners. The cost is that pen width and any pen style other than psClear all come out as a plain one-pixel line. I accept that for these figures.

Edge cases: an empty box or a clear pen with a clear brush draws nothing. The corner width and height are clamped to between zero and the box size, and a zero corner means a plain rectangle. A 2×2 ellipse still fills all four pixels because every pixel centre lies within the curve. DrawCurved needs a private declaration next to Prepare, and std::min and std::max need algorithm.

The test paints each figure on white and checks the middle row and middle column. The first and last pixels inside the box take the edge colour, and the pixels just outside stay white. With a pen, the next pixel inward is blue. For rounded rectangles, the corner pixel stays white.